When a serial unit is locked by another process, the handler reports the failure and leaves the port closed. Callers can't tell why the open failed, though, and nothing checks that retrying after the lock is released works. Closing a port on purpose also needs defined behaviour: the port should close and be freed, and its later unplugging should not fire a removal notice.

Today the test for a unit held by another process checks only that the port stays closed, that `opened_` remains zero, and that no "Writing data" appears in the log. The test can't see which error the open failed with, so the fixture needs to record each open failure as an error code, which I'll keep in `openFailures_`. For a lock held elsewhere I expect `EWOULDBLOCK`. The test then releases the other holder and calls `openPort` again on the same path. The port should open, bytes should reach the device, and no new failure should be recorded. That pins down that a failed open leaves nothing stale behind that blocks a second attempt.

Explicit close needs its own test. After `openAndGreet`, `closePort` should clear `serialPort()` at once, report the close through `closed_` and the "Serial port usbserial-TEST was closed" log line, and actually free the object. I'll watch that with a `weak_ptr` until it expires, which would catch a callback or queued task still holding it. The device being pulled out afterwards must not call `onRemoved` and must not be counted as an open failure. The handler code probably needs to detach the port's removal watch on close, and that still needs a look.